A birth that falls close to a sectional term (节) such as 立春 can land in the wrong month pillar if the recorded birth time is slightly off. Today the tool warns only when a birth is near an hour-branch boundary. Nothing flags a term crossing. Users need a warning when the birth instant lies within a day of a 节. It should say how far the birth is from the term, before or after, and give the term's own time, so they know to check the birth time. Principal terms (中气) must not trigger it.

The hour-boundary warning works on the chart clock and the number of minutes set. The month pillar, though, changes at the 节, and a birth a few hours from one gets no notice at all. I'll add MonthTermWarning, which takes the birth instant in UTC. It converts that instant to a Julian date and checks it against the year's computed solar terms, stepping only through the even-indexed ones, which are the 节. A term counts if it falls within 24 hours of the birth. The term's time is shown on its own clock, which is Beijing time, or local mean time before 1928. The text says 距 before the term and 过 after it, rounds the hours, and says "不到 1" when the rounded value is zero. Years outside 1600–9999 return nothing. I'm using UTC rather than the chart time because the terms are absolute instants, and a local or true-solar reading would move the distance. One gap is probably a birth in the first days of January that sits near the previous year's 小寒. Only the birth's own year is searched, so that case still needs a look.

The warning must show up in the entry form, the JSON output, and the text line, next to the boundary warning. In this test file I pin 1990's 立春 at 10:14 Beijing time. The cases are five hours before, 22 hours after, two days after (no warning), and exactly at 雨水 (no warning, since it is a 中气). I match on prefixes so the advisory tail of the message can change later. While I'm here I also add braces to a one-line if in the system-clock test.